Suppose the last process holding a snapshot mount tries to unmount it while the mount is busy, for example because a program that used it is still ending. The unmount fails, and today the mount probably stays up with nothing that ever takes it down. The snapshot behind it then cannot be deleted. What I want instead is for the holder to let go anyway, so that its normal end hands no hold over. The next suite command should then take the mount down once nothing uses it and log that in a single line. After that, deleting the snapshot should work.

The mount-kill tests already run the test binary again as a child. When `nuvtest::InTestRunAgain()` is true, `SetUp` exits with the result of `MountInChild`. That child reads the job's volume snaps, clears the mount paths, mounts, and ends. The existing tests cover a child that ends normally and one that is killed. In the normal case the mount stays until it is unmounted, and the catalogue's `sm_mounts` is empty once it is. No test covers the case where the holder itself asks for the unmount and the kernel refuses because the mount is busy. That is the gap. In that state the hold is probably either kept or handed over at the holder's end, and nothing later notices that the mount can go.

To reproduce a busy unmount reliably, I have the child open a directory of the mount and keep it open while it calls `client.unmount(record)`. I open `volumes()[0].getMountPath()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which needs `<fcntl.h>`. The child returns 0 only when the unmount fails. It returns 6 if the unmount unexpectedly succeeds, and 3, 4 or 5 for the earlier steps. When the child exits, the descriptor closes on its own, so by the time the parent runs its next command the mount is no longer busy. That is exactly the "once nothing uses it" moment. To pick this child behaviour, I pass an environment variable through `RunTestAgain` and check it in `SetUp`, reusing the existing rerun path rather than adding a second mechanism.

The test then pins down each step. After the child returns 0, `MountsAt(m_path)` is still 1 and `sm_mount_holders` has no rows, which shows the holder let go and handed nothing over. A single `list mount` then leaves no mount at the path and no rows in `sm_mounts`. I read `logs/nuvdbsnap.log` line by line with an `istringstream` and count lines containing "released the mount at [path] of snapshot id: every process that held it is gone". I expect exactly one, because a repeated or missing line would both be wrong. Finally, `snapshot delete` succeeds and the copy no longer exists, which is the outcome the user actually cares about.

There are edge cases to keep in mind. A second command must not log the release again. The record must stay consistent when the unmount fails part-way. And the cleanup must not depend on the dead process's id being reused or not. The library side still needs a look. The unmount path should drop the holder row even when the unmount fails. Some check at command start should find mounts with no live holder, unmount them, clear `sm_mounts`, and log the line. I expect that logic lives outside this test file.

I could instead make the holder retry the unmount until it succeeds. But the busy user may outlive the holder, and a retry loop would make the holder's end hang on someone else's program. Letting go and leaving the unmount to the next command ties the cleanup to the point when the mount really is free.